Writing a file can fail and still report the wrong reason. The error message reads errno after an ofstream closes, and the stream may not have set errno, so it can be stale or meaningless. Several places write whole files this way. They should share one write path that reports the real cause of the failure.

Today writeAtomically writes the bytes to a ".partial" temporary through an ofstream. It writes, closes and checks the stream, then builds "cannot write: " plus std::strerror(errno). An ofstream does not promise to set errno. The reason text can therefore come from some earlier call, or be "Success". The same open-write-close-check pattern appears elsewhere in the project, in the npy writer, the study manifest, the mask command, import and the MEEF csv, with the same weakness or with no reason given at all.

I plan to call the shared writeFileBytes helper from io/input_edit.h. It takes the path, the bytes and an error string, and fills in the cause itself. Here I keep the existing message shape by prefixing the temporary path and "cannot write: " to whatever writeFileBytes reports. The rest of writeAtomically stays as it is. The other callers move to the same helper. A test should make the temporary unwritable, for example a directory in the way, and check that the message names the ".partial" path with a real reason rather than a stale errno.